When the message reader window is in front, commands the main window handles do not know that the reader is active or which message the user means. They should act on the reply-tree entry the user is on, or on the message being read, rather than guessing.

Right now `ConnectReader` only wires things one way. The reader asks the main side for `CurrentFolder` and `ListPrefixPatterns`, but the main form has no way to ask the reader anything. I'll give `TMainForm` two callbacks, set here next to the existing ones. `ReaderIsActive` reports `reader.isActiveWindow()`. `ReaderTarget` returns the `TViewItem*` the user means. Injecting lambdas keeps the main form free of any reader dependency and matches how this function already connects the two windows.

For the target, the reply tree wins when it has focus. Its current entry stores the item as a `void*` under `Qt::UserRole + 1`. I return null when the tree has no current item. If `MemoText()` has focus, the target is `CurrentItem()`. With focus anywhere else the result is null, and the main side must handle that. `MemoText()` probably needs the complete `QPlainTextEdit` type for `hasFocus()`, hence the include. The main form's command handlers still need updating to consult these hooks. A test should cover tree focus with and without a current entry, memo focus, and focus on other controls.